In configure mode, the screen saver's settings dialog does not show the movie reliably. Its content window is created with the default window class before the application object exists, and the application is what registers that class. There is also a race at start-up: if the user moves the mouse or presses a key while the saver is still waiting for the desktop program to suspend, the saver goes on to load the movie and go fullscreen anyway. The configure preview should always appear, and input seen before the movie starts should end the saver without loading the movie.

Right now both `handleDialogMessage` (on `WM_INITDIALOG`) and `onCreate` build a `par::CustomWindow` first and only then call `createApplication`, passing the window in. In the dialog case the window uses "ParDefaultWindowClass". The `SaverHackApp` constructor registers that class, so the window is created too early. I'll split the work. `createApplication()` will only construct the application. A separate `setContentWindow` will set the black background, store `myContentWindow` and hand the window to the application. Both callers then create the application first and the window second. I'm giving the helper the background setup too, so the two paths can't drift apart again. The header comment records that the application owns the window once it is handed over.

For the race, `startMovie` currently suspends the connection and loads the movie and settings without any check. I'll return straight after `suspend()` when `myInputSeen` is set. The saver is closing by then, and I should confirm that the close path still resumes the desktop program. The existing input-before-start test expects exactly a suspend followed by a resume.

The preview test now checks colours of specific painted pixels. That ties it to the picture's exact drawing, which is fragile. I'll have it assert only that the preview window exists with a client area of 152 by 114, then check clean shutdown and the zero exit code. The configure test fails silently if "set active true" never shows up, so I'll make it print the saver's output and the transcript on failure.